When a task unit is asked to stop, the M2100 key setting still sleeps through its fixed pause between the key-mask frame and the follow-up frame, and then sends that second frame anyway. A stopped unit should stop waiting at once and send nothing more. That keeps stop requests prompt and avoids driving the mixer on behalf of a caller that has already given up.

In CM2100Control::SetKeys, the branch that does not send everything in one frame writes the mask frame, calls plat::Sleep(kKeyPauseMs) and then writes the 0x02 0x03 frame. That sleep ignores any stop request. If the calling unit is asked to stop, or its preset is passed over, the thread keeps blocking for the full pause and then keeps talking to the device. The other switcher drivers are moving to CCallingUnit::Nap from drivers/model/DeviceCalls.h. It ends early when the calling unit is asked to stop and returns false when the thread should give up. I will use the same call here and return 0 on false, matching the existing return-0 on a failed Set. That means the second frame is not sent and keyMask is not recorded. I keep the TimeSource include in case the file uses it elsewhere. That needs a check.

There are two edge cases. First, the mask byte may already be on the wire while keyMask is left unchanged, which is the same as the existing failure path after the first Set. Second, on a thread that is not a unit thread, Nap should probably behave like a plain sleep. A test should cover three cases: a stop during the pause returns 0, no second frame is written, and keyMask stays unchanged. Without a stop, both frames are sent.